The label check and label render tests each define their own copy of the result struct (status, stdout, stderr). They also each repeat the same loop that runs the executable with no input and collects its output. Running a command to completion should be one shared test helper, so the suites stay in step and new suites can reuse it.

Today both LabelCheckTest::Run and LabelRenderTest::Run do the same steps. Each builds a test::ChildProcess with a stderr path under the temp dir, calls CloseInput, and appends every ReadLine result plus a newline to out. It then takes the status from Wait and reads stderr back through work.Read("stderr.txt"). I'll move the struct and this sequence into the child-process helper next to ChildProcess. The helper has no TempDir, so it reads the stderr file itself with an ifstream in binary mode into a string. The child must be scoped so it is destroyed before the file is read; that way stderr is fully flushed and closed. I'm assuming the destructor releases the child's handles, which I should confirm.

Both fixtures then just prepend the executable and forward to the helper. They keep using test::Outcome via a using-declaration, so their assertions on o.status, o.out and o.err stay as they are. Behavior should match the old code, including the trailing newline on every line and the 137 status when the child is killed. The existing check and render tests are the regression check; they should pass unchanged.